The tests that run vxshell behave differently depending on whether the machine has a display, so results on a desktop and on a CI box or SSH session can disagree. Shell runs from the tests should be headless by default, and a test should still be able to request windows explicitly.

Right now RunShell builds a command from the test executable's folder, "vxshell ", the caller's arguments and " 2>&1", then reads the output through popen. Nothing tells vxshell how to handle windows, so it does whatever it decides from its environment. That ties each test's outcome to whether a display is present. I'd rather not make each test prepend the option itself, because the default would then be easy to forget. Instead I give RunShell a second parameter, windows, that defaults to "--headless" and goes before the arguments. Existing callers get headless runs unchanged, and a test that really needs windows can pass a different option.

I'm assuming vxshell accepts the --headless flag and takes options before the command line, and that still needs checking. An empty windows string would leave an extra space, which should be harmless. A test should confirm that a plain RunShell call yields the same output with and without a display, and that passing another option reaches vxshell.